Every test source defines its own `main` through `QTEST_GUILESS_MAIN`, so each test class has to be built as a separate executable. We want many test files linked into one runner binary. That cuts build and link time and lets the whole suite run in one process, without duplicate symbols or name collisions between files.

Today the roster auto-optimise test ends in `QTEST_GUILESS_MAIN(test_roster_auto_optimise)`. That macro emits a `main`, so two such files cannot be linked together. Its helpers, such as `recount()` and the `monday` constant, already sit in an anonymous namespace, but the test class itself lives at global scope. Other files follow the same pattern, and some declare free names that could clash. I'll switch every file to `CORVANE_TEST_GUILESS_MAIN` from the new `support/test_registry.h`. That probably registers the class with a shared runner instead of defining `main`.

I'll also wrap each file in a named per-file namespace, such as `test_roster_auto_optimise_file`, with an anonymous namespace inside it. That gives internal linkage plus a readable qualifier. In this file the existing anonymous namespace now closes after the registration instead of before the class, so the class moves inside it too. The `.moc` include has to stay after both namespaces close, because the generated code qualifies names itself. I expect moc to cope with classes in anonymous namespaces when included in the same translation unit, but this needs checking. The build setup and the registry's runner still need a look. A test should check that every registered class runs exactly once and that any failure gives a non-zero exit code.